The blob reference-count code keeps its own hand-rolled copies of how a 64-bit id key and a 4-byte little-endian count are encoded, read and written. The same logic exists once in the public getref/setref/store_idref entry points and again in private helpers used by hold, rele and store_hold. The block store already handles the same on-disk shapes. These copies should collapse into one shared codec so that a damaged or short record is treated the same way on every path, with no change to behaviour.

Right now `qnst_blob_getref` builds an `IdKey`, reads into a 4-byte buffer, treats any size other than 4 as `kDamaged`, and decodes with `load_le32`. `qnst_blob_setref` and `qnst_blob_store_idref` each encode a buffer and call `db->put` themselves, the latter with `DB_NOOVERWRITE` and a zero count. The other source file has `get_count` and `put_count`, which do the same work. The blobsis header declares its own `IdKey` (8 bytes, least significant first) and sets `kDamaged = EIO`. The sis layer's handle keys and reference words use the same layout, so this is a second copy of one codec.

My plan is to alias the blobsis names onto the sis ones, so that `IdKey` becomes `qnst::sis::HandleKey` and `kDamaged`, `get_word` and `put_word` come from `qnst::sis`. Then the three entry points and the hold/rele/store_hold paths all call `get_word`/`put_word`. I chose aliasing over a new shared header because the sis codecs already exist and are already used. I still need to confirm that `HandleKey` really encodes little-endian 8 bytes and that the sis `kDamaged` equals `EIO`; otherwise stored records or returned errors would change. The header also needs to include `qnst_sis.hpp`.

One edge case is `getref`, which used to leave `*count` untouched on failure after zeroing it. That holds only if `get_word` writes to it solely on success, and it should. Tests should check a round trip through setref and getref, that store_idref on an existing id gives `DB_KEYEXIST`, that a missing id gives `DB_NOTFOUND`, and that a record that is not 4 bytes reports the damaged code.